When a scenery pack's folder name is not valid UTF-8, for example a name in a legacy code page like "Caf\xE9 Field", choosing a publisher for it or marking it as not to be suppressed does not work properly. Those settings files are written with raw pack names as JSON keys and values, so the save can fail or the file cannot be read back. Picks and dismissals for such packs should save, still be valid JSON, and load back under the same name. Names that are already UTF-8 should be stored exactly as they are now.

Today loadPicks, loadDismissed, saveDismissed and the inline save inside savePick pass pack keys and publisher names directly to nlohmann::json. The keys come from folder names, and those can be in any byte encoding. nlohmann's dump throws on invalid UTF-8, so a Latin-1 name probably makes writeJsonDurably fail or throw. Then the pick never lands and reapplyPicks never runs. The scenery code already has a json_text helper with toJsonText and fromJsonText for this kind of round trip. The right move is to reuse it rather than write another escaping scheme, and to check that its UTF-8 passthrough leaves valid names byte-for-byte as they are.

Because the helper is no longer scenery-specific, I'm moving it to core/json_text.h and updating the two scenery includes. Every place that reads or writes a name in the picks and dismissed files needs the conversion: both keys and values in picks, and each array entry in dismissed. Reading must undo exactly what writing did, or keys won't match the ones computed from packState. The picks save is currently inline in savePick. I'm pulling it out into a savePicks function next to saveDismissed so the encoding lives in one place, and so tests can call it directly without setting up pack state.

Tests should cover two things. First, a pack with a Latin-1 name can be picked through savePick. loadPicks should then return "Northwind" under the lowercase key the code produces for it, the pack's status should become USER_PICK, and the file should still parse as JSON. The same pack should then be dismissible with setDoNotSuppress and read back through loadDismissed. Second, saving UTF-8 names, both accented and CJK, should write the file text exactly as before, with no escaping.